When the page loop has consumed a page and hands its PNG back to the renderer for reuse, it first renames the file to a hidden spare name. The renderer then sees its output folder filled with odd dot-files rather than the page files it wrote. The spare should stay under its own name, so the renderer can write the next page over it. Only a file that actually exists should be offered. After the run, no PNGs should remain in the output folder.

Today LetGoOfPng, when MayOfferSpare allows it, builds a separate path with contract::SparePath and moves the consumed PNG there. Only if MoveFile succeeds does it record the spare and call process_.OfferSpare(page). Otherwise it falls through to deletion. The tests pin this down: the renderer that lists its output folder sees ".b_1.png.spare" and ".b_2.png.spare". The final check only makes sure no ".spare" name is left in the folder.

I want to keep the PNG exactly where it is. I record the spare with the original path and offer it. The rename was only ever a way to put the file somewhere, and the renderer can overwrite the file in place just as well. Without the rename there is no MoveFile result to rely on, so I guard with FileExists(png) instead. A page whose PNG is already gone is still deleted, not offered as a spare that doesn't exist. The out-of-memory catch still ends in deletion. SparePath may now be unused, and the code on the renderer side that reads spare names probably needs a look so it expects the plain page name.

The tests follow from this. In PagesAreCommittedWhileTheRendererWaitsOnItsWindow, b.pdf's renderer should now also see b_1.png next to b_1.jpg. That is the PNG it was offered and may write page 2 over. In AtMostTwoSparesWaitForTheRendererAndGoWhenItEnds, the listing should show b_1.png and b_2.png as the two spares, with no dot-files. Once the renderer ends, the folder must hold no ".png" at all, which proves the unused spares are cleaned up.